The deploy tests, the dialog-server tests and the fault tests each build their own fake deployment by hand: a runtime folder, a scripts folder with two stub batch files, an executable fake Java launcher, and a long list of settings. The fault tests also carry their own fork-and-wait runner. Every copy has to be kept in step whenever deployment needs change. I want one shared way to prepare a deployable sandbox and run the tool, used by all three suites. The separate test for `deploy --json` on invalid settings should also become part of the existing validation test, which already covers the same situation.

Right now `DeployTest::SetUp` prepares everything itself. It creates `runtime` and `scripts` with `mkdir`, sets `databasePassword` from stdin to the canary, and runs one `set` with `qimdirrt`, `mqpass`, the two shell-trap values for `smtp` and `nuvserver`, three IP addresses and `enableCT`. It then writes a `java` script and marks it executable with `chmod`, and does the same for `QIMFilesCp.bat` and `QIMDBSetup.bat`. `DialogServerTest` repeats most of this through its own `Executable` helper, and sets its settings inside one test. The fault tests keep a private `Outcome` struct and a fork/exec/`waitpid` loop that the sandbox could provide.

The shared header is the natural place to end the duplication. `ToolResult` can take the `signal` and `timedOut` fields from `Outcome`. `ChildSetup` can move there, along with an `Argv` builder and a `WriteExecutable` helper. The sandbox can then prepare a deployment given only the body of the fake launcher and any extra settings. The launcher bodies the callers pass no longer start with `#!/bin/sh`, so the helper probably adds that line itself. The runtime folder, the two stub scripts and the ordinary settings (IPs, `qimdirrt`, `mqpass`) probably come from the helper too, so that the dialog test can drop its `set` call entirely. I considered keeping small per-suite helpers such as `Executable`, but that leaves the real duplication in place: the list of settings and files a deployment needs.

In the deploy fixture I pass only what this suite adds: the logging launcher that fails on `$FAIL_ON`, and the three values `smtp=x; touch PWNED`, `nuvserver=$(touch PWNED)` and `enableCT=true`. One ordering detail matters. The canary password has to be set after the deployment is prepared, not before. The dialog test used to set its own database password and now relies on the helper, so the helper probably writes a database password of its own. Setting the canary last makes sure the value the commands receive, and the one every leak check looks for, is `kCanary`. That is also why the stdin `set` moves to the end of `SetUp`.

The removed headers follow from this. The deploy test no longer calls `mkdir` or `chmod`, so `<sys/stat.h>` can go. The fault test no longer needs `<sys/wait.h>` or `<functional>` once it runs through `Start`/`Finish` with a `ChildSetup`. The fault test's `Run` also loses its `whileRunning` callback. I still need to check that no fault test relied on it.

`DeployJsonOnInvalidSettingsNamesTheFieldAndRunsNothing` repeats what `ValidateAcceptsTheFormAndNamesABlankFieldWhoseDeployRunsNothing` already does: blank a field, then deploy and expect nothing to run. I fold its checks into that test after the text-mode deploy. The folded test runs `Deploy({}, {"--json"})` and expects status 1. It checks that `status` is `invalid`, that `validation.page` is `QIMDatabasePage`, that `validation.text` mentions "Database port", and that the first step is still `pending`. This only holds if the blank field the validation test sets is the database port, so I need to confirm that. A comment above the test states the combined intent.

The test should pin down four things. The text and JSON paths both stop at validation before any command runs, which means `java.log` is never created after either deploy. The JSON document names the page and field. The canary appears nowhere in the validate output, the text deploy's stdout and stderr, or the JSON output. The rest of the suite should pass unchanged on the shared setup: the fourteen-command plan, the failing and resumed JSON runs, and the quoting checks all depend on the launcher and settings being the same as before.